A running copy listens for other copies so it can reopen when asked. When a connection sends something other than the reopen line, or sends a line that never ends, the copy can get stuck on it. It should pass over other lines, cut off an endless one, close that connection without answering, and keep serving the next copy.

Today the header keeps a QLocalServer as the listening end, and acceptConnections hands out whatever it accepts. That leaves limited control over how much a single connection can buffer and when it gets dropped. I want the listener to be a plain Unix socket, held in listenFd_ and watched by the event loop through a QSocketNotifier. Each accepted peer becomes a Connection kept in connections_, with readRequests reading its lines and drop closing it. listen and stopListening handle setup and teardown, so the socket path is probably still removed when the primary hands over. The includes change to match: QObject, QSocketNotifier, memory and vector replace QLocalServer.

The source file and its request handling have to follow. Only the reopen line counts as a request. Any other complete line is skipped. A line that passes some length cap without a newline ends with the connection being closed. I still need to look up which cap the existing code uses. The test should use a stranger that sends "hello\n" and then 300 'x' bytes. It should see end-of-stream with no reply, find that onReopen was never called, and then see a real second copy come up as secondary and trigger exactly one reopen.